When a file, folder or web address is to be opened on a desktop that has no program for it, such as a system without xdg-open, nothing happens and the user gets no feedback. The user should get a warning that names the target so they can open it by hand.

Today DesktopOpen::open resolves the text through target(). It returns false when there is no allowed target or no GUI application running, and otherwise hands the URL to QDesktopServices::openUrl. A false result from openUrl covers two cases: nothing valid was given, or the desktop had no handler. Callers cannot tell which, so the second case fails silently. I will keep open unchanged for callers that must stay quiet and add a variant, openOrTell. It checks target() first and returns false with no message when there is no allowed target. It tells the user only when the target is allowed but opening still fails.

The message uses a translated text taking one parameter. For local files it shows the local path rather than a file: URL, because that is what a person can use by hand. It is a warning, not critical. Callers that open pages or folders probably need to move to the new variant. I have not yet checked which ones. A test should show that a rejected target leaves no prompt, and that a failed open of an allowed local path prompts once with the plain path.